Every test area has its own throwaway-folder helper. The download tests have a TempDir, the feed tests a TempFolder with a working-folder helper, and the install, log and report tests each build and delete their folder by hand. These copies differ in naming, cleanup and features, and each fix has to be made several times. We want one shared temporary-folder helper in the test support code that every suite uses.

In this download component test file, `ComponentRun` holds a `TempDir cache`, and two tests make a `TempDir source` to hold a local archive. All of it comes from the download-specific header. The problem is duplication. The install support keeps its own per-test `TempDir` that uses the test name and pid. The log and report fixtures build paths under `temp_directory_path()` in `SetUp` and remove them in `TearDown`. The feed tests use `testing::TempFolder`, which has a `write` helper. I am merging these into one `ks::testing::TempDir` in the support headers, next to `CapturedLog`. I prefer that to promoting the download header, because the feed tests need `write` and `WorkingFolder` and the log and report fixtures need a plain member with a path.

In this file the work is mechanical. I include the support header and qualify the type as `ks::testing::TempDir`. Inside `ks::download`, a bare `testing::` could be ambiguous with gtest's `::testing`, so the full name is safer. Only `path()` is used here, so behaviour should not change. Member order matters in the fixtures that use it. In `PartRun` and in the log and report fixtures, the helper is declared before any path derived from it. The log fixture leaves its `logs` subfolder uncreated on purpose. The existing tests exercise it: they write into `cache.path()` and put local archives in `source` folders.